ArchiveReader has two private helpers, one checking for the archive index and one checking whether a parameter is still configured. They are near-identical copies of the same prepare, bind, step, finalize and error-handling sequence. That duplication should go, with the reader's behaviour unchanged. The reader tests also repeat the same per-row setup and should share it.

Today hasArchiveIndex and parameterExists each prepare a statement, bind one value, step once and finalize. A step result other than SQLITE_ROW or SQLITE_DONE calls fail(); otherwise they report whether a row came back. The only differences are the SQL text and whether the bound value is a text or an int64. I fold both into one helper, anyRow. It takes the SQL and a QVariant, binds a string as UTF-8 text and anything else as int64, and the two SQL strings move to the call sites in open(). I prefer this to two overloads because the statement handling then exists once. The text binding needs SQLITE_TRANSIENT, since the QByteArray it comes from is a temporary. The comment about views hiding rows of unconfigured parameters moves along with the query. The header needs a forward declaration of QVariant, and the source file includes it.

In the tests, readerMatchesThePivotStatement and restIsCountedFromTheTimesAlone repeat the same fetch of ids, from, to and indexed, plus dropping the index. I move that into a caseFilter helper. Because QVERIFY cannot return from a helper that returns a value, a failed drop becomes a qFatal. The pivot statement is then built from the filter's own fields. Both the indexed and unindexed rows must still pass, which confirms that the index lookup and the parameter lookup behave as before.